`velmora-cli upload` can only publish over plain FTP. It always waits 30 seconds for a silent server, and it cannot be told to use passive or active mode. The FTP dialog's Send has more choices, so a site that the dialog publishes may be one the command line cannot reach. I want the command to be able to publish over FTPS as well, with these options:

- `--protocol ftp|ftps` to choose the protocol.
- `--passive` or `--active` to choose the mode. Without either, it uses the dialog's saved choice.
- `--ca-file` to give a certificate to trust.
- `--timeout` to set the wait in seconds.

When a server's certificate is untrusted, the error should say what to do about it. A remote file's name should be printed only after the server has confirmed that file.

Today `uploadCommand` builds a `TVexFTP` by hand. It sets the host, the port (21 by default), the user, the password from `VELMORA_FTP_PASSWORD` and a fixed `kTimeOut` of 30000. It then connects, runs `UploadPlan` with a progress callback that prints each item's `remoteName`, and disconnects. So the protocol is always plain FTP, and the passive/active choice is whatever `TVexFTP` does by default. The progress callback probably fires as each file is handled rather than after the server accepts it, so a printed name does not reliably mean the file is on the server. The options that matter for FTPS and for awkward networks have no way in.

Adding TLS and mode switches to `TVexFTP` here is the wrong direction. The dialog's Send already goes through a publisher chosen by protocol, so I build a `PublishDestination` and hand it to `makePublisher`. The command then shares that path instead of growing a second one. `UploadArguments` keeps the project path and the destination. It also keeps two optionals, because they need late resolution:
- `passive`: when unset, it falls back to the dialog's stored choice.
- `port`: when unset, it becomes `defaultPort` for whichever protocol ends up chosen. Since `--protocol` may come after `--port` or not at all, the port can only be settled after the loop.

Parsing rules:
- `--port` and `--timeout` share a small `number` helper with inclusive bounds. Ports run from 1 to 65535. Timeouts run from 1 second to a day (`kMaxTimeOutSeconds`), and are stored in milliseconds on the destination, with 30 seconds as the default.
- `--protocol` goes through `protocolFromName`. Anything that is not FTP or FTPS is rejected, even if the lookup knows other names, because this command only promises those two.
- `--passive` and `--active` are accepted once between them. A second one falls through to the final branch, which probably rejects the call like any other unknown argument.
- `--ca-file` without FTPS is a usage error, since a certificate means nothing to plain FTP.

The stored passive choice is read as `FTP`/`PASSIVE` being `"Yes"` from the settings file in the current directory, with `"No"` assumed when it is missing. I read it inside the `try`, so a failure there reports like other Velmora errors. The password is still read only from the environment.

For output, I connect to the publisher's `fileConfirmed` signal and print the name of `plan[index]`. A line on stdout then means a confirmed file, which a calling script can rely on. The plan is kept as a local vector so the index stays valid while `publish` runs.

For errors, `UntrustedServerError` is caught before the general `VelmoraError`. Its text gets a sentence pointing at `--ca-file`, which is the likeliest fix. `failWith` switches from `trimmed()` to `simplified()` because an explained reply can now carry a server line end in the middle of the message, and the error must stay on one line. The usage string in `kUsage` and the one in the command table both need the new options, and they must match.

Tests should pin down the parse rules:
- The port defaults per protocol when none is given, and an explicit port wins.
- An unknown protocol is rejected.
- `--ca-file` with plain FTP is rejected.
- A timeout of 0 or more than a day is rejected.
- A repeated mode flag is rejected.
- Passive falls back to the settings file when no flag is given.

With a fake or local server, I also want to check that names appear only for confirmed files, and that an untrusted certificate gives the single-line message with the `--ca-file` hint.